AppendToFile writes each line in the legacy ANSI code page. Characters outside that page come out as "?", and é lands as a single byte 0xE9, which an editor expecting UTF-8 shows as garbage. Scripts that log non-Latin text lose data without any warning. AppendToFile should write UTF-8 so that every character survives, including ones outside the Basic Multilingual Plane. It should keep the CRLF line endings and keep reporting failures together with the file name.

Today AppendToFile narrows the string to the ANSI code page before writing. The current test pins that down. "café" becomes caf\xe9, the euro becomes \x80, and 中 collapses to "?". The cause is the encoding choice at that narrowing step. The fix is to encode the line as UTF-8 and still append CRLF. The new test's comment says UTF-8 is the system's code page here, so this also matches what the rest of the host produces. I would rather encode explicitly than lean on whatever the active code page happens to be. That keeps the bytes the same on every machine.

The test should pin exact bytes. C3 A9 for é, E2 82 AC for €, E4 B8 96 and E7 95 8C for 世界. It should also cover a surrogate pair, U+1F600, which has to become the four bytes F0 9F 98 80 and not two separately encoded halves. An empty string should still append a bare CRLF. The failure case, a missing folder giving DISP_E_EXCEPTION, stays, and the test name notes that the error carries the file. A host-level test should run a script that appends twice to the same log and check the UTF-8 bytes and CRLFs end to end. The header comment describing the host write targets needs a line saying AppendToFile writes UTF-8.